Leaving the full-screen chart view should bring back the tabs and the side buttons above the chart, with Command1 staying right of the vertical scroll bar. Commands that act on the selected person must not use a last-clicked box that is gone, hidden or now shows someone else. Redraws after zoom, view or name changes should refresh the current tab consistently.

MainForm redraws in several ad hoc ways. redrawChart takes an AllTreesTab choice, either Redisplay or SelectFirstTab, so each zoom, view or name command decides for itself which tabs rebuild and which give way to the first tab through selectFirstTab. The drop code keeps its own redrawCurrentTab that works out Build_Keizu versus Redisp_Keizu from sel_tab and tree_cnt, and Label12_MouseDown calls Build_Keizu(sel_tree) directly. I want to drop that per-command branching and the duplicate helper and go through drawing::Refresh_TabDisp, so one place decides what the current tab needs. I still need to check every caller of redrawChart and selectFirstTab.

For the full-screen view I'll add showChartSurroundings(bool), which hides or shows the tabs and side buttons and puts the buttons back above the chart. sideButtons() returns them as a std::vector with Command1 last, so it lands right of the scroll bar. selectedPersonBox() returns Last_BoxIdx only when Sel_Person is a person, the index is at least 2 (0 and 1 are design-time templates), DPic has that element and it is visible, and Label12_Per maps the box to the same person. Otherwise it returns -1. Tests should cover each -1 case and a full-screen round trip that leaves the buttons on top.